A clock time that is directly followed by an ASCII full stop gets read wrongly. In text like "会议定在10:30." the period ends the sentence and is not a decimal point, but the normalizer treats the whole thing as a ratio (roughly 十比三十) rather than a time of day. Only a period followed by a digit, as in a race time like 2:05.3, should count as tenths of a second. A colon value whose leading group is too long to be minutes also should not be read as a race time. Both should read naturally.

In `TryColon`, the first branch reads a duration when the preceding words are in `kDurationWords`, and it consumes tenths only when a '.' is followed by a digit. The `time` flag is stricter than it needs to be: any '.' right after the last group, `At(end) != U'.'`, disqualifies a clock time. So "10:30." with a sentence-final period fails `time` and also fails the race-time branch, which needs a digit after the dot. It then falls into the `!time` ratio path. The race-time branch also never checks `groups[0].size() <= 3`, unlike the duration branch, so a long leading group with tenths is still read as minutes and seconds.

I'll compute the shared facts once. The first is `clock`: at most three groups, with every group after the first having two digits below 60. The second is `tenths`: a '.' followed by a digit, and where its digits end. Both duration cases go into one branch. It fires when the group shape fits and the first group has at most three digits, and either the context has a duration word, or there are exactly two groups with tenths and no score context. It emits the tenths digits when present and returns past them. The `time` flag then requires `!tenths` and no longer rejects any period. This keeps one definition of "tenths". The alternative is to patch `At(end) != U'.'` and leave the duplicated race branch in place, but the two copies would drift apart again. In the race case `time` was always false whenever a '.' followed, so its `!time` guard did nothing and folding the branch in loses nothing.

Edge cases to check: "10:30." should read as a time and leave the period unconsumed. "2:05.3" should still be 两分五点三秒. "时长03:45" and "成绩00:58.3" should be unchanged. A score context such as a match result with "1:2.5" should stay a ratio. "1:1.2" has a single-digit second group, so it fails `clock` and should still go to the ratio path. A four-digit leading group with tenths should no longer come out as a duration. Tests should pin each of these, especially the period-terminated clock time.